Reading the engine's cutting plans without the key still hands out the raw linked list. Every caller walks nodes or calls GetAt, then casts an untyped pointer to Solution2D or Solution1D itself. Through that access a caller could also reach the list's nodes and free a plan. Read access should give typed, const plans with a count, lookup by index and in-order iteration, and nothing of the list itself. Because the read side is what the GUI tests use most, they need to move to that typed read access so they keep compiling and keep checking the same things.

Today the fixture code reads g_engine->solutions_2d() and solutions_1d() as the list itself. It reads the count data member, calls GetAt(i) and casts the result with static_cast to const Solution2D*. In the status bar check, that is how it gets the quantity of the first sheet. The other side of that access is the problem. The read path exposes head, nodes and untyped data, so any reader can cast away what it likes or delete through it. The accessors are going to return PlanListView<Solution2D> and PlanListView<Solution1D>, which another test pins down with a static_assert. So this file has to stop treating the result as a TLista.

Most of the work is mechanical: count becomes count(), and GetAt plus cast becomes at(i), which yields a const reference. That affects windowState, the run helper's ASSERT_GT checks, the check after every run in the latest-solutions test, and the empty-result check after loading demand and stock. For the status bar check I can read g_engine->solutions_2d().at(0).quantity directly, which drops the cast entirely. I deliberately do not keep a compatibility member named count alongside the method. Leaving the old spelling readable would let code keep depending on the list's shape, which is the thing being taken away.

writeEmptySheets is different. It builds its own TLista of sheets to pass to SaveResultsXmlFile, so it is the write side, not the view. At the moment it news each Solution2D, appends the raw pointer, then walks head and next to delete each one and calls Clear. I would rather it went through PlanLists::append, which gives back a reference to the stored sheet so I can fill in quantity, material, length and width. Cleanup then goes through PlanLists::clear<Solution2D>. That keeps the node-and-cast handling in one place instead of repeated in a test helper.

There is an edge case here. The current code does ASSERT_TRUE on the save and only frees the sheets afterwards. ASSERT_TRUE returns from the function on failure, so a failed save leaks every sheet. I want to store the result in a bool, clear the list, and only then assert. The cleanup then happens whether or not the save worked, and the assertion still reports the failure the same way.

Other test files read the engine the same way and will need the same switch to count() and at(). Plan totals can become a range-for over the view, and samePlans and soundPlans can take addresses of at(i). The ReadWithoutKey concept should also be rewritten to require count() and at(0), so it keeps asserting that reads need no key. I should probably still grep the rest of the tests for .count on these accessors, and for casts on GetAt, and fix whatever turns up.

As for what the tests should prove: the behaviour here must not change. The same counts have to come out after a run, after loading and after a new order. The status bar must show the first sheet's quantity. Saved results must still load back with their tabs. Whether the view gives out only const plans, and cannot be used to free one, belongs with the view's own tests next to the model, not here. The static_assert on the accessor return types is enough to stop a regression back to the raw list.